The sampling of emission energies has its own Newton iteration for the beta quantile, a near copy of the quantile routine that already exists next to the beta CDFs. The two can drift apart. The copy also has a fault for multiplicities above the stratum table. There it scales the table's edges and searches only inside them, but scaled edges only approximate the real strata, so the root can fall outside and the result is pinned to an edge. Energies should come from one shared quantile routine and be correct for every m. The removed-nucleon limit of 22, written separately in TREAT1 and PREEQ, should be defined once.

In `emission_energy` I pick a stratum k from the weights, set q = (k + u2) / EMISSION_NODES, and solve F(t) = q for the two-parameter beta CDF with up to 40 Newton steps. The steps fall back to bisection inside [lo, hi], taken from the stratum's edges, and start from the stratum's mean. The formula is the same one `beta2_quantile` evaluates, but that routine always starts from 0.5 on [0, 1]. So the same solver exists twice, with different iteration caps and probably different stopping rules.

The real defect is for m above BETA_M_MAX. There I use the table for BETA_M_MAX and multiply edges and mean by BETA_M_MAX / m. That is only an approximation of the true strata. If the true quantile lies outside the scaled bracket, every update moves the same side of the bracket, and the iteration converges to an edge instead of the root. I would rather widen the quantile routine so it takes a bracket and a starting point (defaults 0, 1, 0.5, so present callers are untouched), and call it from here. Inside the table I pass the exact edges and mean. Beyond it I pass [0, 1], which surely holds the root, and start from `stratum_mean(m, k)`, probably an existing estimate of the stratum's mean. A good start keeps it fast, and the wide bracket keeps it correct. Keeping scaled edges with extra checks would only repeat the approximation.

One edge case: the old code treated the last stratum separately, with hi = 1.0. The new call reads `st.edge[k + 1]` for every k. I still need to check that the edge array has EMISSION_NODES + 1 entries and that the last one is 1. Otherwise k = EMISSION_NODES - 1 reads past the end.

While here, the limit 22 appears in `TREAT1` (n1 or n2 >= 22 stops the run) and in `PREEQ` (next < 22). I want one named constant in the shared header so the two checks cannot diverge. I will also fix the `Composite` comment, which mentions an excitation field that the struct does not have. Tests should check that sampled t satisfies F(t) ≈ q and stays within the stratum for m at and below BETA_M_MAX. They should also check that for m above it, t is the true quantile, including strata where the scaled edges would have excluded it.